The retaining-wall window has a type selector ("Hormigón" or otherwise), but the core only offers the two checks separately. Every caller has to branch on the type itself to pick the calculation, the result boxes, the warnings box and the listing. I want one entry point that follows the window's choice, so those branches stay consistent.

Today the header has `EntradaHormigon`/`ResultadoHormigon` for the cantilever check and `EntradaFabrica`/`ResultadoFabrica` for the gravity check, each with its own calc function, boxes and listing. Nothing ties them to the window's CmbTipo. The window's type is 1 for "Hormigón" (ListIndex 0). Any other value means gravity, and that includes 0 and 2, which the test should exercise. I'll add a window-level input and result that carry the type plus both sub-structs. Only the chosen side is read or filled.

I'm keeping two fields and not using a variant. Both sub-structs already default-construct, and the callers just dispatch on `tipo`. The dispatchers are `CalcMuroCont`, a `CajasDeResultado` overload, `AvisosDeVentana` and `ListadoMuroCont`. For the gravity check, `AvisosDeVentana` returns nothing, because its warnings appear only in its listing. The cantilever warnings carry no unit, so passing 1 to `TextosAvisos` is fine. Separately, the trivial wrapper `ExigeResultadoFinito` can go, with `ExigeFinitos` called directly. The test should check the boxes, the warnings and the second listing line for type 1. For types 2 and 0 it should check that the warnings are empty and that the listing shows the gravity output.